Backup checksum handling opens and reads files by path only, so a caller that has already opened and vetted a file cannot hash exactly that open file. The checksum code needs to hash a descriptor it opened itself, and the path-based helper's behaviour must stay the same.

Today SHA1OfFileHex(path) opens the file with O_RDONLY | O_CLOEXEC, reads it in 1 MiB chunks, retries on EINTR, and returns an empty string on an open or read failure. It closes the descriptor on every exit path. The checksum code wants to open the content file itself through u3::OpenPlainFile, which probably applies its own checks, and then hash that descriptor. The hashing has no entry point that accepts an fd.

I'll split the function. A new SHA1OfFileHex(int fd) holds the read loop, does not close the descriptor, and hashes whatever is left to read from the current offset. The path overload opens the file, calls it, and closes. That leaves the path overload's behaviour unchanged and keeps a single loop, so the loop isn't duplicated. The header comment has to say that the descriptor stays open, and callers such as ChecksumLineAs close it themselves.

Tests should check that both overloads give the same digest, that the fd overload leaves the descriptor usable, that it starts hashing from the current position, and that a read error such as a bad descriptor returns an empty string.